After the index is updated on another thread through a different database connection, find_circular_dependencies can still return cycles from before the update. Answers kept from an earlier run must never outlive a change to the index, whichever connection made that change.

The analysis server probably keeps an earlier find_circular_dependencies answer and decides whether it is still valid by looking at something only its own connection sees, such as an in-process counter or a connection-local change signal. A delta_index run on another thread, through its own connection, then leaves that signal unchanged, and the stale cycles come back. The check on whether the kept answer still holds has to be based on state stored in the index itself, so that every connection reads the same value. I still need to confirm which value the cache keys on and whether other kept analyses rely on the same signal.

The existing test already finds the app/a.py and app/b.py cycle. I'll extend it: rewrite app/b.py so beta no longer imports a, use touch_later so the timestamp differs, and run indexer->delta_index() inside a std::thread that is joined before the next call. The file-level find_circular_dependencies call should then return an empty "cycles" array.